A BigTIFF file (version 43) is currently reported as a successfully parsed TIFF with a size of 0 x 0. It should still be recognized as TIFF, with the signature found, but reported as unusable instead of as a misleading success.

Right now parseTiff checks the byte-order signature, sets the format name, containerId and formatCode to TIFF, and then reads a 32-bit IFD offset at byte 4. It never looks at the version field at bytes 2–3. BigTIFF puts 43 there, not 42. Its header holds an offset-size field and then a 64-bit first-IFD offset, and its directory entries are 20 bytes. Reading that with the classic layout finds no usable width or height, so the result is 0 x 0 and still counts as a success. I want to read the version with header.u16 using the same endianness right after the TIFF identity is set, and return kParseUnusable for 43.

I am not adding BigTIFF support now. That would need a second IFD walker with 64-bit offsets. Returning early keeps signatureFound and the format fields, so callers still see a TIFF. The test should build a little-endian "II+\0" header followed by padding. It should expect code 1 and signatureFound 'Y', assuming kParseUnusable maps to 1. That mapping still needs a look.